The cost pages name their buttons only by number: Button1 through Button7, plus VatCaption and SaveDialog1. Tests and page code therefore need a comment to say which button is "Печать сметы" and which is "Сохранить файл отчета". The buttons should be renamed for what they do, so that tests and code read clearly without changing any behaviour.

Today CostPage declares Button1, Button4, Button2, Button3, Button5, Button6 and Button7, and only trailing comments give their roles: print, save report, back, exit, preview, terms and journal. The report-page test clicks Button4 to save a general or boiler report, including the cancel case where it expects no write and no message. I am renaming the members to printButton, saveReportButton, backButton, exitButton, previewButton, termsButton and journalButton, and renaming their click handlers the same way. This is a pure rename, so tab order, focus on FormActivate and the dialog behaviour must stay exactly as they are.

Every user of these members has to change together, or the build breaks. That means the general and boiler page constructors with their tab-order lists, the flow tests, the dialog-folder tests, and this report test's saveGeneralAs, saveBoilerAs and cancel click. The existing tests already pin the behaviour down: a save creates the file, a cancel opens one more dialog and produces no messages. No new assertions are needed.